Filling a report changes its definition. When a band's handler hides a band or an item, rewrites a caption or swaps a font, it edits the definition's objects directly. Those edits outlast the fill, so a second fill of the same report starts from wherever the first one left off. It may begin with shading flipped, a caption already rewritten, or a band still hidden. A report definition should stay exactly as it was built, and filling it twice should give identical documents. Handler changes should still last until changed again, but only within the fill that made them.

Today a band's beforePrint is a std::function<void()>, and handlers mutate the definition: they set band.visible, item.visible, text captions and font.bold in place. The layout reads those fields directly. The header comment even describes items as "plain objects whose state handlers may change while the report fills". That is why a change persists until the next change. It is also why it persists past the end of the fill. With three detail rows each flipping a shape's visibility, the shape ends up inverted after one fill, and the next fill begins inverted.

One fix would be to snapshot every band and item before filling and restore them afterwards. That keeps the handlers mutating shared objects, though, and it depends on the restore running on every exit path. I'd rather give the fill its own state. A FillState holds overrides, keyed by the item's or band's address, for visibility, captions and fonts. Each getter falls back to the definition's field when no handler has set a value. Handlers receive it as a FillState& argument, so beforePrint becomes std::function<void(FillState&)>. A handler that wants to toggle reads through the state, as in state.setVisible(shading, !state.visible(shading)), and so sees its own earlier changes. The layout then has to consult the state before the definition wherever it reads visible, caption or font. That code still needs a careful pass so no direct field read remains. Report also has a beforePrint with no argument; it goes away, and I should probably check that nothing still assigns to it.

Fonts need some care. The setter takes a whole ReportFont, so a handler that only wants bold copies the definition's font, changes it and passes it back. The getter returns a reference into either the hash or the item. That reference is only good until the next insert, so callers should use it right away.

Every handler in the project changes signature. That includes the report classes that wire lambdas such as ppGroupFooterBand2BeforePrint and ppGroupHeaderBand1BeforePrint. Their bodies change from assigning visible to calling state.setVisible. The existing tests change too. The group-break test's recorder lambda takes the state and ignores it, and the hidden-detail test sets visibility through it. The hidden-bands test does the same for the shading toggle and for a group footer that hides itself. The reprinted-header test sets its "print %1 of %2" caption through the state. The thousands-of-rows test builds a bold copy of the value's font.

The new test has to pin down independence. It fills one report twice over three rows. The shading toggle then flips an odd number of times, so a leaked state would show up as a different second document. The test hides the detail on row 2 and rewrites a label's caption from "first" to "later". It sets a bold font on the name field as well. It asserts the two documents compare equal. It asserts the definition's fields are untouched afterwards: shading and detail still visible, caption still "first", font not bold. Inside the handler it checks that state.caption(note) reads "first" on row 0 and "later" afterwards. That shows a change lasts within the fill. Finally it counts one "first" and one "later" in the output, because row 2 is hidden.

The hash for visibility is keyed on const void* since it holds both bands and items, which are unrelated types. Overloads on ReportItem and Band keep callers typed, so no cast is visible at call sites.